The save/load dialogs adapter depends on the whole game state only to read the player's language. It also carries a caption-refresh callback that has nothing to do with dialogs. It should depend only on the player's preferences, so that gameplay position and UI refresh stay out of the dialog layer.

Right now SaveLoadDialogs holds a const GameState& and reads state_.language when it builds the overwrite question and the save and load error notices. It also stores a std::function<void()> that it forwards from an updateCaption override, which is the only reason it includes <functional>. GameState is becoming Preferences: language, background, pattern mode, program folder and the editor switch. The current category and tangram move out into a model object that TMainForm uses as model_. So the dialogs should take a const Preferences& and keep reading only language from it. The caption refresh is not a dialog concern.

The simplest move is to drop updateCaption from this class entirely rather than keep forwarding a callback. That means the GameDialogs interface probably loses updateCaption too. Whoever constructs SaveLoadDialogs and whatever code called updateCaption through it still needs a look, to see where the caption gets refreshed after a load or save now. TTongueDlg, TYesNoDlg and the LoadGameDlg test switch to Preferences in the same way. Tests should check that the overwrite question and error notices follow preferences.language for English, German and NotChosen.